The customers, payments and invoices repositories each assemble their account-facing live queries in their own way. Customers map raw balances into summaries locally. Invoices build their own database-thread stream for terms. Payments call the DAO directly. The same mapping logic ends up spread across features and can drift between screens that show the same customer money. We want these customer, balance, payment, invoice and invoice-terms watches to come from one shared accounts place, so every screen reads balances and terms the same way.

Right now CustomerRepository::watchBalance asks the DAO for a raw ledger::CustomerBalance and wraps onData in a lambda that calls CustomerBalanceSummary::fromBalance. watchAllBalances does the same per row and builds a std::map keyed by customerId. watchAll calls dao().watchCustomers. InvoiceRepository::watchTerms hand-builds a LocalQueryStream whose run reads AppDao::readInvoiceTerms on the connection and maps it through InvoiceTerms::fromRows. The payment repository calls watchAllPayments on the DAO. Each feature owns a piece of the account view, and the mapping code sits wherever it happened to be needed.

I'm moving these into a single accounts::AccountQueries built from the DatabaseService. Each repository method becomes a one-line forward to it. Keeping the repositories as thin facades means the callers and their signatures stay put, apart from InvoiceTerms moving into the accounts feature. That move changes the invoice header's include and watchTerms' element type to accounts::InvoiceTerms. I could keep the lambdas in the repositories and only share helpers, but then the balance summary mapping would still live in the customer feature while other features, probably the new detail model among them, need the same shape. AccountQueries is cheap to build per call, since it only holds the database reference, so I build it inline instead of storing a member.

The shared version has to keep the behaviour that exists today. All-balances must still be a map keyed by customer id, with one entry per balance row. Terms must include archived invoices and still be mapped on the database thread. Any other users of InvoiceTerms need a look for the namespace move. Tests should check that watchAllBalances delivers the same map as before, and that watchTerms returns terms for archived invoices too.